The temperature control only shifts shadows: colorbalance's shadow terms push red and blue in dark pixels and leave the rest of the picture barely touched. Warmth should instead white-balance the whole picture, warmer or cooler across every tone, and the live preview should match the render code for code.

Today the header declares `balance`, which mimics FFmpeg's colorbalance. It works out a lightness from each pixel's max plus min and adds `shadowsRed` or `shadowsBlue`, scaled by 0.7, with a weight clamped to zero once that lightness rises high enough. Mid-tones and highlights therefore stay nearly where they were, which is not what a temperature slider means. The fix is a per-channel gain, a white balance from a 6500 K daylight white towards a warmer or cooler one. colorchannelmixer's rr, gg and bb do exactly that, so I'll swap the stage for `whiteBalance` taking `GradePlan::WhiteBalance`. Each code is multiplied by its gain, rounded to the nearest, and clamped to the depth's top. Since I'm reproducing the filter's table exactly, there's no float-rounding slack to allow for.

The header comment naming the filters changes too. Everything that uses `plan.balance` has to move to `whiteBalance`. Tests should check the warmth gains at a few points, with neutral at exactly 1, 1, 1. They should also run every code at 8 bits, and a sampling at 16, through the real filter and compare it with the stage exactly, not within one code.